The scenario helpers (messages, warnings, highlights, rewinds, delays, the train and structure lookups, start and resume) all act on whatever the global current scene is. A load can build a second game beside the running one, so a call can land in the wrong game's scenario state. The shared scenario code is being changed so that every helper is told which scene it works on. The orders tutorial must keep behaving exactly as it does now while naming its scene explicitly on every call, so it still builds and runs against the new interface.

The orders tutorial talks to the shared scenario code through a small set of helpers. Its say wrapper builds messages through scnMessage. It warns through scnWarn, blinks things with scnHighlightTrain, scnHighlightChild and scnHighlightStructure, and steps back with scnRewind. It waits with scnDelay, finds objects by id with scnTrain and scnStructure, and starts or resumes with scnStart and scnResume. Today none of these takes a scene. Inside the shared code they reach the state through a helper that reads &cgvScene->scenarioState, so they always act on the global scene.

That implicit global is the problem. The tutorial already knows that two games can be alive at once: lookUp re-runs ordersFind when idsScene differs from cgvScene. The shared code, though, could only ever touch the global. Its header now says that every function takes the scene it acts on, and the state records its owning scene when cgvScenarioStateInit is called with it. So the old call forms simply no longer exist, and this file has to follow.

I am choosing the narrow route here: pass cgvScene at every call site and leave the tutorial's own logic alone. I could thread a scene through lookUp, warn, holds, the stage helpers and cgvScenarioStepOrders itself, or take it from the step context or from st->scene. That would touch the id cache (idsScene, ordersFind) and the stage flow at the same moment as the interface change, and it would be harder to check. The shunting tutorial is getting the same mechanical treatment, so the two stay alike. Passing the global explicitly gives the same behaviour as before, because the shared code used to read that same global. A later change can then replace the argument with a scene the tutorial is handed.

The hooks record also changes. ordersResumeCheck now has to accept a CGVScene pointer to fit the record's new signature. It ignores that pointer and still calls ordersFind(true, false), which probably keeps working off the global as before. The record has gained a second slot, and this tutorial has nothing to put in it, so it gets nullptr. I still need to check how the shared code reads that slot and make sure it handles null, since leaving it empty is only safe if it does.

Beyond this file, everything that includes the scenario header has to be updated in the same step or the build breaks. That covers the shunting tutorial (already underway), any other tutorials in the hooks table, and the callers of cgvScenarioStateInit, which now need the scene. I also want to look at where the hooks record is consumed, to confirm the resume check is called with the scene being resumed. The commented edge case in lookUp stays as it is: when idsScene is not cgvScene, ids are re-found without strictness and stored. Calls such as scnDelay(cgvScene, 0, 120) and scnDelay(cgvScene, 1, 60) keep their step indices and durations.

A test should pin down that the orders tutorial behaves the same, step for step. It should start fresh and check that the first message and the train highlight appear on the scene. It should resume a saved game, so that ordersFind(true, true) and scnResume run against that scene. It should also cover the warning paths: the drag-up reset warning, the rewind of the DND2 stage when the load order is wrong, and the power-limit slider highlight. A further case should build a second scene during a load and confirm that messages and highlights only go into the state of the scene passed in.